When a compaction or repair run is killed in the instant between writing its whole copy of a template and renaming that copy over the template, the hidden staging copy (named like ".name.~pid.n") stays beside the template forever. Nothing ever removes it, so killed runs slowly litter the folder with full-size copies. I want a later run that installs over or takes that file to clear such leftovers. It must only clear copies whose process is gone, because a copy owned by a live process may be about to be renamed. Every other file beside the template must stay untouched.

Today stageBeside writes a copy of the source beside the target under a hidden name built from "." plus the file name, ".~", and the pid, then renames it into place. If the process dies after the copy is named but before the rename, nothing cleans it up. No ordering of file operations closes that window. The fix has to be after the fact: the next run cleans up. HeldFile::take already tidies an orphaned "-shm" when no "-wal" exists, so it is a natural second place for this, beside stageBeside itself.

I'll add a public Clear_Stale_Stages(target) and declare it in the header, since tests want to call it directly. It lists hidden files in the target's folder that match the prefix ".<name>.~" and expects exactly two dot-separated parts after it: a positive integer pid and an integer n. Any name that doesn't parse is left alone, which covers a stray ".a.ftd.~x.0". Copies for another target share no prefix, so they stay too. To decide whether a copy is stale I use kill(pid, 0). Only a failure with ESRCH means the process is gone. Success or EPERM means someone may still own the copy, so I skip it. This needs csignal and QDir. The function returns the count removed. Pid reuse can make a stale copy look live, but that only delays cleanup, so it does no harm.

Tests should start and reap a short process to get a dead pid. Then plant a copy named for that pid, one named for our own pid, one for another target, and one with a malformed name. After Install_File, only the dead pid's copy should be gone, and a second call should return 0. The kill tests must also tolerate copies from killed children until the next run clears them.